When presets.xml or kits.xml is damaged, the app quietly moves it aside (to a ".bad" file) and writes a fresh document in its place. The user is never told, so their presets or kits seem to vanish without explanation. The interface should tell the user which file each damaged document was kept as. This includes damage found while the plugin was first being created, before any editor was open.

Right now VLSharedDocument::read calls VLStoredDocument::keepDamaged, which only returns whether the move or copy worked. The name of the ".bad" sibling it chose is lost, and nothing reaches the manager. I'll have keepDamaged return the kept file, or juce::File() when it couldn't keep it, so unkeptDamage becomes a check for an empty file. The shared document then takes a callback and reports the kept file after writing the held document. The manager owns both documents and passes a lambda to each that forwards to a private noteDamagedDocumentKept.

The tricky case is construction. The first read can happen on whatever thread the host builds the processor on, and no listener is registered yet. Broadcasting alone would lose the report, so I'll store the kept files in an array guarded by a CriticalSection. I'll only call listeners' new damagedDocumentKept when on the message thread. The editor then calls takeKeptDamagedDocuments, which swaps the array out, so each file is reported exactly once. Tests should check that the reported files sit in dataFolder with the expected ".bad" names. They should also check that a second take comes back empty, and that listeners hear "damaged" only for damage found on the message thread.